When a memo field cannot be read, the message reported to the caller is built from the engine's last result rather than from the failure that actually happened, so it can describe something else. The message should come from the failing call's own result code.

In FetchPersistentMemoField, the DBT path already has the failing code in rc, yet it calls ReportEngineFailure(message), and that looks up the text through GetLastResult(). If the last result was not set to rc, or was overwritten in between, the message is wrong. The note-list path reads GetLastResult() twice, so the decision and the message could draw on different values. ReportEngineFailure is gaining a code parameter elsewhere, backed by a new MessageForResult. So here I pass rc on the DBT path. On the note path I read the last result once into a local, failure, and use it both for the XB_E_MEMORY check and for the report. MessageForLastResult stays as a thin wrapper for callers that still depend on it.

That path still relies on the last result, because its gathering leaves the failure there. I note this in the comment. The XB_E_MEMORY branch still clears the result and answers DRV_NO_MEMORY. A test should make DbtGetTextAndLength fail with a code that differs from a stale last result, then check that the message matches that code and that the last result ends up cleared.